The script checker misses two kinds of author mistakes. A "*name" line written directly under a line of text, with no empty line between them, becomes part of that text: it is never a label, no jump can reach it, and it is not shown. The checker says nothing, so the author has no clue why the jump fails. Commands that take a minimum number of arguments but no maximum, such as split's result variables, also get no argument-count check at all. The checker should report both, with clear messages, including "at least N" for open-ended counts.

Today `argumentRange` returns nothing whenever an entry's `maxArguments` is negative, so a command with a minimum and no upper bound falls out of the count check in `checkStatement`. The registry is gaining a shared way to read an entry's counts, where an unlimited maximum becomes SIZE_MAX, and `ArgumentRange` becomes that same type. Once that lands, such commands reach the check in `checkStatement`. The message building there would then print the min, " to ", and SIZE_MAX as a huge number. So I want a first branch: when max is SIZE_MAX, the wanted text becomes "at least " plus the min, and the other cases stay as they are. The plural suffix still keys on max == 1, which is fine for open ranges.

The label problem comes from how a text block is read. It runs until the next empty line and swallows what follows, and that probably matches what `scanLabels` already does. I want a separate pass over the file's lines, run next to `checkText` in `checkGame`, rather than folding it into `scanLabels`. The rule is simple. An empty line ends a block. A line starting with neither a letter nor '*' opens one and remembers where it began. Any '*' line while a block is open is reported with the physical line of the text's start and advice to put an empty line above it. The label name in the message is cut at the first ':', ';', '/', space or tab. A letter line inside an open block does not close it; only an empty line does. Findings get sorted by line afterwards, so the order of passes matters only among findings on the same line.

Tests should pin several things. A label right under text is flagged and names the text's first line. An empty line in between clears it. A label after a command line is not flagged. A split call with too few arguments reports "at least".